The source uses opaque, abbreviated names for its forms and some locals, such as TBilden, TBildvis, TRegelform and a variable named after the Swedish sound folder. New contributors cannot tell from a name what a screen does. We want every form and its header to carry a descriptive English name, used the same way across the app, benches and tests. The material builder must keep checking pictures for the picture-naming and picture-show exercises, and keep rejecting hand-made recordings. The on-disk folder names and the Swedish messages shown to authors stay as they are.

The material builder includes the rules viewer and both picture forms under their old headers. In checkPicturesOfItems it asks core::formOf(program) for the form name of each data file. On "TBilden" it checks that the drawing given by vocabulary::drawingOf exists under BILD. On anything other than "TBildvis" it skips the file. Otherwise it walks the source items. buildSpeech keeps the source sound folder in a local called ljudSource. It uses that local both for the overrides file and for spotting hand-made recordings through files::findEntry.

The includes are the easy part: they follow the renamed headers. The risky part is the two string literals. They are compared against whatever name the catalogue stores for each program. If the catalogue and form registry move to the new names and these literals do not, nothing fails to compile. Every picture file would simply be skipped, and missing drawings would go unreported. So I switch the comparisons to "PictureNamingForm" and "PictureShowForm". I still need to confirm that core::formOf really returns those names after the rename. A shared constant might be cleaner, but the registry elsewhere also registers forms by literal name, so I keep to that style. The local becomes soundSource. The "/ljud" path, the BILD path and the Swedish error texts stay exactly as they are, because they describe the material on disk and what authors read.

Other files need the same treatment: the bird-call builder's local, the benches, the form registration and the material tests that include the picture-show header. A test should pin down that a picture-naming program with a missing drawing still reports the "teckningen BILD/… finns inte" error. It should also check that a picture-show file's items are still examined, so a silent mismatch between the catalogue names and these literals gets caught.